Widgets across the app, including the soft keyboard, get their pixel-sized system font from a general-purpose utility grab-bag, so every UI file that only needs a font pulls in unrelated helpers. Font lookup should come from a dedicated platform-level home, with rendering unchanged.

Right now SoftKeyboardView::paintEvent picks a size for each key label. Word labels get 15, and single characters get 22 on the NumberPad or 18 otherwise. It fetches the font through CommUtils::systemFont, which means including util/CommUtils.h. The keyboard is one of many callers: cells, labels, the map callout, the consult input bar and a test all include CommUtils only for this one call. Font lookup is a platform concern, so I'm giving it its own AppFont::systemFont under platform/ and moving the callers across. Keeping a forwarding wrapper in CommUtils would leave the dependency in place, so I'll replace the include and the call directly.

The signature takes a pixel size and returns a QFont, and that must not change, so that sizes like those on the keyboard stay the same. I still need to grep for any remaining CommUtils::systemFont users and confirm that nothing else those files need came in through the old header. The existing GrowingTextView test, which now sets its font through AppFont, should keep passing, but that does not show fitting heights didn't shift.